When the main window is minimised while a notification-area icon is available, it is meant to disappear into the tray. Today the hide can happen before the window has actually finished becoming minimised and shown. It should hide only once the minimise has completed and the window is truly minimised.

At the moment TrayShell connects frmMain::minimized straight to its minimized slot. That slot hides the window whenever hasTrayIcon() is true. A direct connection runs the slot inside the emit, so hide() is called while the window is still in the middle of its own minimise/show handling. The window manager's state change then probably finishes after the window is already hidden. It could also leave the window stuck, or put it back in the task bar.

I will queue the connection. The slot then runs after the window has finished becoming minimised (and shown). Because the state may have changed by the time the queued call runs, for example if the user restored the window at once, I will also check m_window.isMinimized() before hiding. Without a tray icon the window still stays in the task bar as before. A test should check two things: a minimised window with a tray icon ends up hidden, and a restore that lands before the queued call leaves the window visible.